A run that ends because the program halted always prints a note on stderr, "--program: the program halted at tick … (cycle …)", even when the run is quiet. A quiet run should leave stderr empty in that case. The netlist's counts are already left out of a quiet run, and this note should follow the same rule. A normal, loud run should keep printing the note alongside those counts.

The stop-reporting test's table has a case with no options that expects the halt note from a run made through runSource. I take that helper to run quietly, probably by passing --quiet, so today the halt note comes out even when the rest of the chatter is silenced. The note is simply unconditional. The --until notes are different: they answer a condition the user asked for, and the remaining table cases still expect them in quiet runs, so they stay. The halt note is only what happens when nothing else stops the run. That makes it ordinary progress output, and I will print it under the same quiet check that already guards the netlist's "There are" counts. I do not want to drop the note altogether, because a loud run still benefits from hearing why it ended.

For the tests, I take the no-option case out of the table and give it its own test. A loud run, -X with --program and no --quiet, should exit with status 0. It should print exactly one stop line, the halt note at tick 5072 (cycle 16), and exactly two lines starting with "There are". The same source run quietly should exit with status 0 and an empty stderr. That pins down that the note and the counts are silenced together.